The overlap check in the test helper `ExpectControlsInView`, which asserts that no two shown controls on a page intersect, is written so that compilers can warn about an ambiguous `else`. That noise can break warnings-as-errors builds. The test should build cleanly and keep the same checks.

`ExpectControlsInView` walks the shown controls. For each one it checks the bottom edge against `page.GetVisibleHeight()` and the right edge against `CPage::kPageWidth`. When `apart` is set, it also loops over `shown` and expects the control's rect not to intersect any other control's rect. That inner check is a bare `if` placed directly under a bare `for`, with `EXPECT_FALSE` as its body. The gtest `EXPECT_*` macros expand to their own if/else construct. Placing one unbraced under an `if` is the classic pattern that GCC and Clang flag with a dangling-else or ambiguous-else warning, and I'd expect that warning here.

The fix I'm choosing is to put explicit braces around both the loop body and the `if` body. Wrapping the macro some other way, or rewriting the condition, would be harder to read and gains nothing. Behaviour stays the same: same iteration, same `apart && other != control` condition, same failure message with the label. Other unbraced `EXPECT_*` uses probably deserve a quick check for the same pattern. No new test is needed, because this is the test code itself.